The hotkey rules are tested in scattered, overlapping places. One test in the name-index tests checks the project-description reader. The resource-file tests grep generated scripts for empty hotkey tables. The composer has its own table that partly repeats the panel tests. Nothing directly pins down three things: which table each hotkey form belongs to, which one- or two-character notations are accepted, or how menu items and extra hotkeys are gathered into the tables. Please gather these checks into the menu and hotkey tests, cover those rules directly and compactly, and also pin down that a command name defined twice shows once in the commands panel.

The menu and hotkey tests currently check hotkeys only through the editors. HotkeyComposer.ModifierDecidesTheForm lists ComposeHotkey outputs by hand. PanelsShowAHotkey reads a hotkey into the two panels' states but never composes it back. Several rules are checked only at a distance. Sorting a hotkey into the control, shift-control or plain table is seen only by searching generated resource scripts, in the EmptyHotkeyTablesAreLeftOut test of the resource-file tests. The rule for which notations count as a hotkey is reached only through the project-description test that sits oddly among the name-index tests. I want these rules stated where the hotkey code is tested, so the distant checks can go.

The first new test is a case table for classification: each hotkey string against its HotkeyTable and the lower-case key that HotkeyKey extracts. The interesting cases are the edges. "^" alone, "^1" and "^-" belong to no table. "^[" and "^`" are the characters between the two letter ranges, so they catch a classifier that compares against 'A' and 'z' instead of each case's own range. A two-byte "Ä" after the caret must not count as a letter. A plain "Q" is in the plain table with key "q". The second test does the same for notation validity. It accepts the empty string, "^a", "^Z", single characters and a two-byte "ä". It rejects "^", "^1", "^ab", "ab", "Ctrl+N" and a tab.

The third test covers CollectMenuItems with extras. I build a small Go menu with two standard items and a user command CmdGone that carries "g". I then set three extras: a plain "a", a shift-control "^E", and an unusable "^1". The control table should hold the two menu items in menu order. The plain table should put CmdGone first and then CmdUser, because extras sort after menu items. The unusable extra lands in no table, but its command still counts as used. menu_items must hold only the three real items. I compare used_commands with an exact list. After deleting I:CmdGone and collecting again, the item and its plain hotkey go, but used_commands keeps CmdGone. So collecting starts afresh for the tables but does not forget used commands. A small Commands helper renders a record list as "command=hotkey" pairs so each table is one comparison. While I'm there, Render becomes a single recursive function that returns its string instead of filling an out-parameter.

In the panels test I close the loop. Whenever the menus panel shows a key, or the hotkey is empty, composing its modifier and key must give back the original hotkey. That leaves only two composer cases worth keeping by hand: a Ctrl modifier with "Q" giving "^q", and kNone giving "". The availability test shrinks each case's four booleans to one "+/-" string in the order Ctrl, Shift+Ctrl, plain, Add. The failure message carries the key and modifier, so the SCOPED_TRACE can go.

For the commands panel, I add CmdSaved twice with different texts before filling. The view should have one row for it, the first ("first"), and CmdSaved should no longer be addable. Every later count shifts: the model has two more commands and the view one more row. I'll recheck each index by hand: CmdDemo becomes commands[43] and rows[42]. The kNoKeyMessage text check does not belong to the row rules, so I drop it.

Elsewhere, the resource-file tests lose the no-toolbar and empty-table checks and keep the golden comparisons. The name-index tests lose the description-hotkey test. The project-description tests merge their menus case into one and start from StartedModel, as the resource-file fixture now does. Whether those descriptions still reach every rule through the hotkey functions probably needs a look, since these focused tests now carry the coverage.